Each card game's settings values carry the window's state, width and height alongside the game options. Every game repeats its own "create the file with defaults if it is missing, then read it" logic and its own window-block parsing, and each form then copies the window values back onto itself. I want the window geometry kept out of the game settings. The window should read and write its own blocks, and the game code should deal only with game options. The files on disk must stay byte-for-byte the same, including first-run defaults and a maximised window storing its design size.

Today the Combinations settings source keeps a key list and an `apply` function that first tries `ReadStoredWindow` and then matches each game key. `CurrentCombinationsSettings(windowState, width, height)` packs the geometry into `v.window`, so that `LoadCombinationsSettings` and `WriteCombinationsSettings` can handle everything in one struct. On the five-column side, `frmQuintel::ReadSettingsINI` unpacks `v->window` by hand. If the window is maximised it sets the maximised state. Otherwise it resizes through `Tw`, falling back to the current size for any missing value. That same shape is probably repeated in every game. It ties game settings to the form for no real benefit, and each copy can drift.

I want a reader that games register keys into. `AddCombinationsKeys(r, v)` will fill the values, and the form will add its own window keys through `ReadWindowBlocks(r, *this)`. The shared `load` takes the path and the text to write when the file is missing. That text is `CombinationsSettingsBlocks(v, geometry)`, and writing uses the same blocks object. `CurrentCombinationsSettings()` loses its three parameters and the `window` field goes away.

I considered keeping `ReadStoredWindow` inside each `apply` and only sharing the load step. That still leaves geometry flowing through the game struct and still makes every form copy it back. Letting the form own its window blocks removes both.

There are edge cases to keep. A missing file must still be written with the defaults plus the window as it currently is, and then read. An unreadable file must return early so the defaults stay. A maximised window still has to store the design size rather than the real size. The five-column round-trip already expects `[State] 2` followed by 9540 by 7305 when written with 20000 by 15000, and the Combinations one expects 9060 by 7155. The Quintel read now calls `CheckTimeBonusEnds(v)` itself before applying, because the min/max bonus correction still has to run on the loaded values. I need to look at where that correction ran before, to be sure it is neither skipped nor doubled. The other game forms and their `WriteSettingsINI` need the same conversion, and any remaining callers of the old Load/Write functions need to be checked.

For tests, each settings-file test gets a small `load()` helper that mirrors the window's load with a normal window at the design size. The first-run test must still produce the exact default bytes. The round-trip tests write a `WindowMaximised` geometry through the blocks object and check the stored design size in the text. Assertions on `v.window`, and the `[State]`/`[Width]` inputs in the bad-values tests, no longer belong in the text-reader tests, since that reader now ignores window blocks. Window-specific cases, such as a minimised window opening normal, should be covered by tests of the window reader instead.